Each certificate type currently wires its own search, export, preview and print commands as closures on its declaration, and a type that leaves one out silently does nothing. The card should open a type's declared search and export windows and run its declared printout directly, so a new type only declares data.

Today CertificateType carries four std::function members (openSearch, openExport, preview, print), and the card's buttons go through runDeclared, which does nothing when one is empty. Tests such as the export test call c.type().openExport(&card) directly. I am replacing the export closure with a window factory on CertificateExport, which the type declares. OpenCertificateExport(card, type) returns when that factory is missing. Otherwise it builds the window owned by the card and shows it modally through a unique_ptr, so the window is destroyed afterwards. Search moves to the same shape, and preview and print become shared printout functions. This keeps one code path for every type instead of a lambda per type.

The accessors such as HealthCertificateType move out of CertificateType.h into per-type headers. This test file therefore has to include Certificato_Sanitario, Certificato_Vaccinazione, Consenso_Intervento and Consenso_Privacy. The export test then calls OpenCertificateExport(&card, c.type()). It should still pin down a single modal call, the window class, the card as parent, and that the card destroys the window.